The result grid is getting "Save as CSV" and "Save as JSON Lines" entries, and the folder-exceptions window needs to be checked on where its folder chooser opens. The scripted dialog double that tests use cannot answer a save-file prompt. It also cannot report which suggestion or starting folder a chooser was given. Tests for these behaviours need it to script save answers and to check where the choosers opened.

The dialog backend interface is gaining a pure virtual chooseSaveFile(title, suggested, filter). Because of that, the scripted test double no longer compiles until it overrides it. Today the double queues entries by Step (Message, Question, Folder, Input, OpenFile) and pops them in order via take(). chooseFolder ignores its start argument. I add a SaveFile step and an expectSaveFile(title, answer) method that queues it. The answer goes into the same optional string field that the folder and open-file entries already use, so take() needs no new branch. chooseSaveFile records the suggestion before calling take(), which means a test can read it even when the script is exhausted or mismatched.

I considered scripting the expected suggestion inside the entry. That would mix an assertion into the script, though. Exposing lastSaveSuggestion() and lastFolderStart() as plain getters keeps the double passive, matching the existing lastInputCaption and lastInputInitial. The no-delete test then checks that lastFolderStart equals the home path, and the export tests can check the suggested file name. The bench backend also needs a trivial override that returns nullopt.